The tool can only watch records on its own link. Operators want to watch the traffic of a message centre from the Connection menu, and see its records broken down as they arrive, just like the tool's own. While a message centre is being watched, the tool's own link has to wait: Port Open, Send and starting a load test should not be available, and the status bar should say why. Otherwise the two links collide.

Today showLoadTestPhase enables LoadTestStart and StartTestButton together with the config commands whenever the phase is Idle, and loadTestConfigured does the same idle check on its own. That left no way to hold Start off for any other reason. I am adding a monitoring state, so Start must depend on both conditions: idle and not monitoring. I'll factor that into loadTestMayStart and use it in both places. The config commands stay tied to idle alone, because configuring does not touch the link. showMonitoring will also have to refresh Start when monitoring turns on or off. Clicking the connection picture while disconnected must not open the port during monitoring.

For records from the monitor window, I want a separate slot, decodeWatchedRecord, rather than reusing the tool's own decode path. The watched link's records must never change the expansion option. Their decode faults belong on the Monitor's terminal, not the main one, so each breakdown message is sent through m_monitor->note. Like the normal path, it always stamps the last record time. It then skips decoding if the breakdown window is hidden or on hold, or if parity is bad. A test should check three things: Start stays disabled while monitoring even when idle, config stays enabled, and a record with bad parity updates the time without showing a breakdown.